When the page's window is resized or a phone is turned, the running program keeps its old layout. Only a change of window-manager frame triggers a relayout. The web build needs a way to lay the window out for a new screen height while the run continues, with the picture starting afresh at the new size.

Today MainController::fitFrame is the only path that re-lays out a running window. It bails out when the frame equals m_screen.frame. Otherwise it copies m_screen, replaces the frame, and calls layOut. It then clears the surface with m_surface->cls() and restores the user scale from the klimaka bar. A change of screen height or twipsPerPixel can't get through it, because it only looks at the frame. The web shell needs to pass a whole new screen when the browser window changes.

I'll move the body into a reframe(const ScreenLayout &) member that compares heightPixels, frame and twipsPerPixel against m_screen and returns false when all three match. fitFrame then just builds a screen with the new frame and delegates. That keeps one relayout path rather than duplicating the cls/setUserScale sequence. The web entry point can call reframe with the new height and flush. Tests should check that an identical screen returns false and leaves things untouched. They should also check that a different height alone returns true and relays out, and that fitFrame still behaves as before.